The system-date form (TFormDataSistema) builds its labels, its confirm button and its work query by hand. It also lays out its two label/field rows with a hand-made grid. The same code is copied into several other shell forms: the supervisor log, the password change and user validation. Every copy repeats the name/text setup and the DataModule1 database and transaction wiring. I'd like this form to use the shared component-creation helpers the other forms are moving to. The screen must look and behave exactly as it does now, and future fixes should then land in one place.

Today the constructor creates Label1 and Label2 with new TLabel. It sets Name and text on each by hand, and does the same for BitBtnConfirma. It creates IBQueryTrab as a TIBQuery and, only when DataModule1 exists, attaches IBDatabase1 and IBTransaction1. It then fills a QGridLayout with the two label/edit pairs, rows 0 and 1, label in column 0 and field in column 1. That grid is nested in a QVBoxLayout above the button. None of this is specific to this form. The supervisor log form has the same label, button and query boilerplate. The password form even kept its own local criaLabel.

The shared header shell/CriaComponentes.h gathers these steps. CriaLabel and CriaBitBtn take owner, name and text. CriaQueryTrab builds the work query. GradeDeCampos takes a list of label/field pairs and returns the grid layout. Here I'll swap each block for the matching call. The query is the part to check closely. I need CriaQueryTrab to still set Name to "IBQueryTrab" and keep the DataModule1 null guard. Otherwise the form could fail when the data module isn't up. I'll confirm that in the helper before relying on it. Likewise, GradeDeCampos has to put pairs in rows in order, label left and field right, so the layout matches the old grid.

Some things stay as they are. EditDataServidor and EditDataSistema stay hand-built, since their setup is specific to this form. BitBtnConfirma->SetTabStop(false) is kept after the helper call, along with the OnClose hookup. With the grid built by the helper, the QGridLayout include goes away. QVBoxLayout is still needed for the outer layout. I'm not using LinhaDeBotoes here even though the log form does. This form adds the button straight to the vertical layout with no stretches around it, and wrapping it would change how it sits on the screen.

A test should build TFormDataSistema and check a few things. Label1 and Label2 should carry the names and texts "Data do Servidor:" and "Data do Sistema:". BitBtnConfirma should have its caption and stay out of the tab order. IBQueryTrab should exist by name, and be tied to DataModule1's database and transaction when DataModule1 exists. The layout should still hold the two label/field rows above the button. The constructor should also run without error when DataModule1 is null.